When the crash guard is switched off with VANTREL_NO_CRASH_GUARD, the fault handlers are skipped by the preprocessor. That configuration probably draws unused-function warnings, and the guarded code goes unchecked, so it can break unnoticed. Both configurations should build cleanly on Windows and POSIX, with the same runtime behaviour as now.

On Windows, install sets a 64 KiB stack guarantee. Then, only when VANTREL_NO_CRASH_GUARD is not defined, it registers onCrash through SetUnhandledExceptionFilter and onAbort for SIGABRT. SetConsoleCtrlHandler runs either way. Because an #ifndef removes those calls, a build with the macro defined never compiles them. It probably sees onCrash and onAbort as unreferenced, which matters under warnings-as-errors. The POSIX install has the same pattern around handle(kCrashes, onCrash, SA_ONSTACK).

I could mark the handlers [[maybe_unused]] or put their definitions under the macro as well. Either way, half the code would still go unseen by the compiler in one configuration. Instead I turn the macro into a constexpr bool and branch on it with if constexpr. Outside a template the discarded branch is still fully checked, and it still names the handlers. On Windows the constant can live inside install, and the POSIX side gets a matching kGuardFaults. A test should build with and without the macro and with warnings treated as errors. It should also confirm that the handlers are installed only when the guard is on.